UTF-8 clean-up lives in several places: the HTTP body decoder, the shell helpers used for paths and environment variables, and the UI's JSON string encoder. These copies do not agree. The JSON encoder gives one U+FFFD per bad byte, so a truncated sequence like E2 80 becomes two replacement characters instead of one. Ill-formed UTF-8 should be handled one way across the program, with one U+FFFD for each maximal ill-formed subpart, so the same bytes look the same wherever they are shown.

Right now `kv::http` has its own `utf8_lossy` over a byte span. It checks the first continuation byte against a range that depends on the lead byte (E0, ED, F0, F4), and when a sequence breaks off it emits a single U+FFFD and resumes at the byte that broke it. That is the maximal-subpart rule. The UI's `append_json_string` uses a separate `utf8_sequence`, which returns 0 for anything malformed, and the caller then writes one replacement and moves forward a single byte. So "\xE2\x80" followed by "x" comes out as two replacements there but as one in the HTTP decoder. The shell code also has a `utf8_lossy` and `is_valid_utf8` in shell/utf8.hpp, and whether they match either rule still needs a look.

I'd rather have a single implementation in a platform-level UTF-8 header than patch the JSON encoder to imitate HTTP. That header provides `utf8_lossy` over a string_view, `is_valid_utf8`, and a per-position sequence query that reports whether the sequence is valid and how long it is, where the length of an invalid one is the length of its maximal subpart. `append_json_string` then always advances by that length, and `decode_text` reaches the string_view version through a small `as_chars` reinterpret of the byte span. The callers in generate, the local image address, and the log setup only need their include and their namespace qualification changed. I'll also reword the JSON comment to say one U+FFFD per maximal subpart.

The HTTP test of the public `utf8_lossy` has to go, because the function leaves that header. I still want `decode_text` to pin the rule down, both with no charset and with a "utf8" label: "\xE2\x80x" should give exactly one U+FFFD followed by x, and the overlong "\xC0\xAF" should give two. The surrogate and beyond-U+10FFFF cases probably belong in the platform helper's own tests.